Sorting a dropped archive reads its entry table through one handle, closes it, then opens the file again by name to copy the entries. If the file is renamed, replaced or rewritten in between, or another run works on it at the same time, the sort can mix two different files. The whole sort should work on the one file that was opened, kept open from reading the table to writing the new archive. The caller must also learn exactly what was written, to check later that the new name still leads to it.

Right now `ReadEntryTable(const char*, ...)` opens the path, fills the table through `ReadOpenTable`, and closes it. `WriteSortedArchive(sourceName, ...)` then opens `sourceName` again, creates the output with `PlatCreate(outputName, source)`, copies, flushes and closes both files. The only guard between the two opens is that the source size must match. A file of the same size that arrives under the name gets copied using a table read from a different file. The dropped-file code also has nothing to lock, because no handle lives across the whole operation.

I'll add a handle overload of each function and keep the name-based ones as thin wrappers, so other callers keep working. `ReadEntryTable(PlatFile*, ...)` clears the table and reads from the given handle; the path version calls it. `WriteSortedArchive(PlatFile* source, ...)` takes a source that the caller opened and owns. It no longer closes the source, and it cannot return OpenFailed; only the name wrapper can. It also takes an optional `PlatFileState* written`. The state has to be captured with `PlatStateOf(out, ...)` after the flush and before `PlatClose`. Once the handle is closed, a stat by name could already describe some other file. If capturing the state fails, that counts as WriteFailed, so the output is removed like any other failure. A null `written` skips the capture. The header needs forward declarations of `PlatFile` and `PlatFileState`, and its comments should say who closes what.

Tests should check these points. The handle overload leaves the source open, and the same handle can be used again. When Ok, `*written` matches what `PlatStateAt(outputName)` reports: volume, index, size and write time. Null `written` works. A failed write leaves no output behind. The name-based versions still give OpenFailed for a missing source and otherwise behave as before.